Some statements in this file are wrapped across lines even though they fit within the line width the project's formatter uses. The code should be brought in line with the formatter's output so that automated format checks pass and later changes show no incidental reformatting noise.

The helper bytes_of is spread over three lines, and the declaration of text in serve_page_file, which runs utf8_lossy over the reinterpreted bytes, is broken after the equals sign. Both fit on one line at the project's column limit, so the formatter probably wants them joined. I am changing only the layout. The signatures, the reinterpret_cast and the conversion of the byte buffer stay exactly the same, so behaviour cannot change.

The neighbouring file that checks whether content looks like HTML needs the same treatment. There the formatter lays out the tag array one entry per line and regroups the whitespace-skipping condition, so I apply its output as it is rather than hand-tuning either one. No new test is needed. The existing tests for serving HTML pages and for HTML detection should still pass unchanged, and the format check is what pins this down.